Invoices and other records kept in the files often carry dates written loosely, with dashes or dots instead of slashes, one-digit days or months, or spaces around them. The period query already selects such rows, but reading them back into the registers goes through the strict form-entry date reader, which refuses many of them. Kept dates should read the way the files compare them, so a selected invoice never comes back undated, while real non-dates still read as no date.

Today ReadDateText is the only text-to-date reader, and it is strict on purpose: its tests refuse "2026-12-05", "05/12/26" and trailing junk, as a form field should. The register path is moving to build each row from the one invoice reader through SavedInvoiceOf, and that row's date has to come from the kept text. The period query picks rows by the date key SQL makes from that text, which probably tolerates any single separator, one-digit parts and surrounding blanks. If the row then reads its date strictly, an invoice inside the period can reach the register with an invalid date. I won't loosen ReadDateText, because form entry should stay strict. Instead I'll add a separate reader in platform/keptdate.h whose rules follow the files' comparison, and have SavedInvoiceOf use it.

The test is data-driven next to the strict one. It covers the plain day/month/year form, dashes with one-digit parts, dots with blanks around, and the 29 February 2028 leap day. It also pins what must still read as no date: 31 February, month 13, a year-first text and the empty string. Those cases keep "loose" from sliding into accepting texts that name no calendar day.